The end-to-end scenario tests leave three behaviours unchecked. Pressing Cancel on the filenames page after editing a template should change nothing. Running `--undo` with no library argument should behave sensibly. When the registry names a settings file that is really a folder, the program should still start, let the user try "save settings", and exit cleanly instead of misbehaving. Each of these is easy to break without anyone noticing. The existing scenarios should be widened so they pin these outcomes down.

The parameterised suite runs scripted sessions. Each step is a command line, the keystrokes to feed in, and expected text. In SavedTemplatesAndThisRunsTemplates, the first step goes straight to the filenames page, sets track to "/7 by /1", confirms, and saves settings. Nothing yet shows that cancelling the filenames page throws away an edit. I want to put a throwaway edit first: open filenames, set track to a nonsense value like "zzz", cancel, then do the real edit. The later `cat` of settings.xml and the later runs stay as they are. If "zzz" leaks into the saved template or into this run's names, their expected output changes and the test catches it.

The list of undo invocations covers a bare `--undo --batch` and `--undo {library}`. It lacks plain `--undo`, which probably takes its own path, since it is interactive and has no library to resolve. I'll add that step next to the others.

The registry scenario already checks an empty Plinth key. I'll add a case where the key's Settings value points at `{config}/folder.xml`, made with mkdir so that it is a directory. The program then has to read settings it cannot load. It also has to survive "save settings" against a path it cannot write as a file, then cancel out. The `printf` escaping needs care, because of the doubled backslashes for the registry key and the `%s` filled from `{config}`. Whatever message or fallback the program prints goes into the expected output, so I should check what the code actually does there before I fix the expectations.